Applying a keyword or span highlight in the middle of an existing run currently inserts the new run and the restored "after" run separately. Each insert grows the array and shifts every later run, so the tail moves twice. Long paragraphs with many keyword matches pay for this repeatedly. We want a single insertion of both runs, with identical resulting runs.

Today `TDynInfoArray::insert` reserves room for one more run, memmoves the runs from `i` onward by one slot, writes the packed run and bumps the count. `putRunInForce` calls it for the new state at `from` when no run starts between `from` and `to`, and again at `first + 1` for the state that was in force at `to`, whenever no run already starts at `to` and `to` is inside the paragraph. That is two reserves and two moves of the same tail.

I'll factor the reserve, memmove and count update into a private `openGap(i, n)` that returns the first new slot. `insert` becomes a one-slot gap. A new `insertPair` opens two slots and fills both. I write through the returned pointer only after `reserve` has run, because reserve may reallocate. When `i` equals `size()` the move length is zero, so appending works. Callers must pass positions that keep the runs sorted by position. A test should check that `insertPair` in the middle, at the front and at the end yields the same runs as two `insert` calls.